Several sources, including the engine drawing tests, do not match the project's formatter configuration. Trailing comments are out of line, some statements run past the column limit, and short if/else chains are crammed onto single lines. Running the formatter therefore rewrites these files, so a formatting check fails and real edits get buried under whitespace noise. The goal is to bring these files into formatter-clean shape without changing any behaviour, so that later changes show only what actually changed.

In this test file, the drawing calls in TexturesLandWhereTheGameDrawsThem and RepeatedDrawsLookTheSameAsTheFirst carry trailing comments such as "1:1", "stretched twice", "upside down", "stretched" and "mirrored". Those comments sit at columns the formatter does not choose. In the RepeatedDraws test, a nested loop puts its whole assignment plus the "right half translucent blue" comment on one line that runs too long. In FontTextureIsWhiteTextWithADarkOutline, the counting chain puts each if, else-if and increment on a single line. None of this is wrong as C++, but every formatter pass rewrites it. That is the whole problem: the files are simply not what the formatter emits.

The other affected files have the same cause. Lambda bodies passed to WritePng are indented relative to the wrong column, the Scene initialiser is spaced differently, and the tile lambda's parameter list wraps differently. The typedef and struct field comments in the public header are misaligned. Hud::DrawBanner breaks its argument list at a different point, and the switch default in Hud::Draw is spread over several lines where the configuration puts a short case on one line. The u32 lambda in WavComplete is a single overlong line. I will take all of these to the formatter's output in the same sweep, so the tree ends up clean as a whole rather than file by file.

I will not hand-tune alignment or split lines by taste. The changes should be exactly what the formatter produces, or the next run just undoes my choices. That is why some results look uneven. In the texture test, the comments on the first three calls line up with the "quarter turn" line, while "half turn about top-left" and "tinted: green goes black" land elsewhere. I take the formatter's grouping as it is and do not force one column across the block, because forcing it would not survive another pass.

The only real risk in a whitespace change is that a split alters meaning or attaches a comment to the wrong statement. The nested for loop has no braces, so after the split the assignment must still be the body of the inner loop, and the indentation should make that plain. The else-if chain must keep the same order and the same Near thresholds, so one pixel still counts toward at most one of white, dark or blue. In the header, only spacing before the comments moves. The enum values 1000 to 1007 and the field order of BriselInitRecord must come out byte-for-byte the same, since callers depend on that layout. Expressions such as M_PI / 2 and the negative source heights used for flipping have to pass through untouched.

I make no change to any logic. The draw coordinates, colours, alpha values, the BRISEL_SHOT_FRAMES setting and the pixel expectations all stay as they are. This makes the change easy to review: reading it with whitespace ignored should show no difference beyond the line breaks.

For verification, the existing EngineDraw tests and the scene and audio tests should pass unchanged. That confirms nothing semantic moved. The check that matters most is running the formatter again over these files and seeing no further edits. If the project has a formatting check, it should now pass on these files, and that is what keeps them from drifting again.